Recovery can delete the working directory of a division that has only just started. Today a working directory is kept only while its lock is held. A run in another program that has created its directory but has not yet opened and marked its lock, or not yet created the lock file at all, looks abandoned, and recovery removes it under that run. Recovery should leave such a young directory alone. It should still remove an unheld, marked lock's directory and an old unmarked one. It should report the directories it treats as belonging to running divisions.

The safety test for recovery currently builds two working directories. Each holds an opisy.dat copy and a podzial.blokada file. The lock in tmp1.tmp is held open through an exclusive create, and the lock in tmp2.tmp is a plain empty file. The test expects recovery to remove only tmp2.tmp and report it with the message "Usunięto katalog roboczy przerwanego podziału: " plus the path. That pins the old rule: a lock nobody holds plus no journal means the run died before its exchange.

That rule has a gap. A run goes through steps: create the directory, create the lock file, write its mark into it. Between those steps the directory looks exactly like an abandoned one. If recovery runs in another program at that moment, it deletes a directory that is about to be used. A time window is the only thing that can tell "not started yet" from "died". So an unmarked lock file, or a directory with no lock file at all, counts as in progress while it is young. A marked lock that nobody holds is unambiguous, because its run got far enough to mark it and is gone, so its age does not matter. The recovery side probably uses a ModifiedAge check against kFreshSeconds. The test comment describes this as the last minute, so ageing files by two minutes is safely past it.

Rather than add more hand-written directories, I want the test to be table-driven over five cases. First, a held, marked, aged lock: kept, because being held wins over age. Second, a marked, unheld, fresh lock: removed, because the mark settles it. Third, an empty, unmarked, fresh lock: kept. Fourth, the same but aged: removed. Fifth, a fresh directory with no lock file: kept. The lock contents come from engine::kLockMark, and the file name comes from engine::kWorkLockName instead of the literal name, so the test follows whatever the engine writes. Ageing is done with fs::last_write_time on every entry and on the directory itself. That way, whichever timestamp recovery reads, the directory looks two minutes old. This needs chrono, cstring for strlen, and algorithm for the search in the report.

For each case the test checks that the directory exists exactly when it is not expected to be removed. It also checks that the removal message appears in r.done exactly when it is removed. A SCOPED_TRACE names the case so that a failure points at it. The failed list must stay empty. r.running should have two entries: the held lock and the fresh unmarked one. The fresh directory without a lock is kept, but the test does not count it as running. If that turns out to be the wrong expectation, the count is the first thing to revisit. Held locks are kept alive in a vector until recovery has finished, so closing them cannot release them early.

One edge case: the fifth directory is created empty, with no opisy.dat, because the copy is only written beside a lock file. So it also checks that an empty young directory survives.

The shared DividedTable helper also needs o.marker set to zero. A divided table should not leave an extra marker file beside the old files. Under the tighter rules, something lying beside them could otherwise keep the old files around or disturb later checks. I still need to confirm how the generator's marker option interacts with recovery before relying on that reading.